`orbfast.elements_to_cartesian` with the mean anomaly loses accuracy for highly eccentric orbits close to perigee. With M near 0 and e near 1, the eccentric anomaly is tiny. The Kepler solver stops iterating once its step is small next to 1, not next to E itself, so digits the state depends on (above all the radius) are lost. I want that solved to full relative precision, with M = 0 giving E = 0 exactly. While I'm in the orbit-helper bindings, I also want them laid out the way the project formatter lays them out. The Python-facing behaviour and docstrings must not change.

The precision work belongs in the Kepler solver. `kepler_elliptic` moves to a stopping test relative to |E| and returns M = 0 directly. The binding file that exposes `elements_to_cartesian`, `cartesian_to_elements`, `propagate_covariance`, `rtn_difference` and `rtn_covariance` needs no logic change for that. Its kernel calls, probably `geqoe::elements_to_cartesian_kernel` in particular, reach the solver and pick up the improvement on their own. What the file does need is to match the formatter's output, because several statements in it are wrapped differently from what the formatter produces.

At present the two kernel calls break after the count argument, leaving `gm, kind` alone on a continuation line. The `each` condition in `propagate_covariance` breaks inside the conjunction. The `namedtuple` construction in `register_constants` chains `import(...).attr(...)(...)` on one line and breaks inside the argument list. Each `m.def` starts its arguments on the same line as the call. I will move `static_cast<std::size_t>(n)` onto the line with `gm, kind`. I will put the whole `each` expression on its own line after the `=`. I will break the `namedtuple` chain before `.attr`. Each `m.def(` gets its own line, with the arguments indented beneath it. The last change is driven by the raw docstring: its first line is a long signature, and the formatter will not keep it aligned after the opening parenthesis.

I am reformatting by hand to the formatter's result rather than rewording anything, for two reasons. The shared options object calls `disable_function_signatures()`, so the first line of each `R"doc(...)"` literal is the signature Python users and stub tooling see. Also, nothing inside a raw string may move: reindenting it would put leading spaces into every docstring line. So the literals stay byte for byte as they are, and only the tokens around them move. The only other route would be to shorten the docstrings to fit, but that would change user-visible text for a layout issue.

Edge cases here are about leaving semantics alone. The `each` condition keeps the same operands in the same order: `many`, `ndim() == 3`, and `shape(0) == n`, `shape(1) == 6`, `shape(2) == 6`. Short-circuiting is therefore unchanged. The `namedtuple` call keeps `module="orbfast"` and the field tuple `("J2", "Re", "mu")`, so `*orbfast.EARTH` still unpacks in that order. The argument names and defaults, `anomaly="mean"`, `PHI`, `P0`, `y`, `y_ref` and `P`, stay as they are.

Outside this file, the solver header comment has to describe the new tolerance and the 400-iteration cap. The bracket-collapse test in the loop becomes relative to the bracket ends too. Then a tiny bracket around a tiny E does not trigger an early exit, while a bracket that no longer shrinks in floating point still ends the loop.

For tests, the binding side should pin down that the docstrings of the five functions still begin with their exact signature lines, and that `orbfast.Body._fields` is unchanged. For the solver, `elements_to_cartesian` with e = 0.99 and a very small mean anomaly should round-trip through `cartesian_to_elements` with small relative error in the anomaly. The resulting radius should match a (1 − e cos E) computed with a high-precision reference. M = 0 should return exactly the perigee state, and e = 0 should still return M unchanged.